If Close is pressed in the download window while a package is being unpacked, and that unpacking then fails (for example, the package holds no car), the window correctly reports the error and stays open. But the refused close seems to leave something behind, so the next car downloaded from that same window does not get the Add Car dialog straight away, as every other car does. After a failed unpacking, a Close that came during it should have no further effect. Later downloads from the window should behave exactly as if that Close had never been pressed.

There is already a test, closingWhileTheArchiverRunsWaitsForIt, that presses Close in the middle of an unpacking. It does this with a local struct, CloseWhenHidden. That struct installs an event filter on the window's progress area and waits for the Hide event, which comes just before unpacking starts. It then schedules window->unload() on the next turn of the event loop and records whether the close was refused. That test only covers the happy path: the unpacking succeeds, the Add Car dialog is answered, and the window goes away.

The failing path is not covered. When a close arrives during unpacking, the window probably remembers it as a pending or deferred close. If the unpacking then fails, that memory probably isn't cleared. The window stays up, which is right, but the stale state then holds back the Add Car dialog for the next car, or leaves the program waiting on it. I still need to trace in the download window exactly which flag or member survives the failure. The fix itself belongs there, so that the error path resets whatever the close request set, just as the success path does.

To pin this down I want the same close trick in a second test. Copying the local struct would be worse than lifting it into the anonymous namespace as CloseWhileUnpacking. Its constructor takes the window and installs the filter itself, so both tests become a single line. The constructor only has the window, so it finds the progress frame by its object name, "Frame3", through uitest::find. I need to check that this really is the same widget the old code reached as progressArea. If it is not, the Hide event never fires and closer.tried stays false. The new test asserts tried for exactly that reason: it guards against the test silently not exercising the close at all. The window is held in a QPointer, though the scheduled lambda cannot run after the window is gone, since the window is its context object.

The new test, aCloseDuringAFailedUnpackingLeavesNoLaterCarUnseen, serves a site list with two entries. The first is "No Car", whose zip holds only a readme. The second is "Lotus Elise", whose zip holds car.viv. Clicking load on the first entry triggers the close during unpacking. Then I wait for a message box, with kRoadTime as the bound. The test checks that the only message is kDownloadError followed by kPackageHoldsNoCar, and that the window still exists and is visible. So the close was refused, or at least did not take effect.

Next the test selects row 1, settles, arms answerAddCar with "ELI1", and clicks load again. The expected outcome is that the window closes within kRoadTime, and the Add Car dialog opened exactly once and showed "Lotus Elise". The program must no longer be waiting on Add Car, and the installed ELI1 must equal carFile(). The opened() count being exactly 1 catches two failures: a dialog that never appears and one shown twice.

An edge case to keep in mind is the timing of the close. If unload() ran after the failure had already been reported, the test would prove nothing about the pending state. The Hide-then-singleShot approach places it inside the unpacking, which is the point, and the shared helper keeps both tests timing it the same way.